Video starts late and audio/video drift readings jump around. When playback (re)anchors the master clock on the sound, the pictures get held back by the whole amount of sound the reader has queued. That queued sound plays after the sound being anchored, so it should not delay video. Separately, the drift figure is computed against the sound currently being written rather than the sound actually at the speaker. Its reported drift therefore wobbles as the output ring fills and drains. Pictures should anchor to what is really being heard, and drift should reflect true lip-sync error.

Today AnchorClock works out how many milliseconds of ring sit between the play cursor and m_fillPos. If the device isn't playing yet, it uses the remainder within the current block instead. It then adds max(0, m_soundLead) and passes that total to AnchorMaster as the lead. But m_soundLead counts sound queued behind the block just taken, which plays afterwards, so adding it pushes the picture clock back for no reason. The lead should be just the ring distance ahead of the speaker. In AudioClock the drift is wall time since m_driftStartTick minus (c − baseClock)/1000. Here c is the clock of the sound being written, and the wall origin is a tick of its own rather than the master's baseTick. The ring can hold up to about a second between writer and speaker, and that amount changes every block, so the drift figure rises and falls with ring fill rather than real slip.

I'll pull the ring-distance computation out of AnchorClock into a const helper, AheadOfSpeakerMs, so both places measure "ahead of the speaker" the same way, including the not-yet-playing case. AnchorClock then uses that value alone as the lead. For drift, I'll subtract the ahead amount, converted from milliseconds back into clock units (×1000, probably microseconds), from c to get the sound being heard. I'll extrapolate the master clock to now with baseClock plus (now − baseTick)×1000, and take the difference in milliseconds. The existing ref guard, direction and clamp handling stay as they are. I'd rather not just subtract m_soundLead inside the old formula, because the queue depth is the wrong quantity for what reaches the speaker.

m_soundLead may still be read or written elsewhere; I need to check whether it's now dead or still feeds something else. The header needs the new private declaration. Tests should check three things. Anchoring with a large sound lead must give the same anchor as with zero. The drift reading must stay steady when ring fill varies but audio and video are in step. A real offset between sound and video must show up with the right sign.